The game window is sized by multiplying the game's picture by the whole-number scale the player asks for, with no regard for the screen. At 2x on a full HD screen the window ends up taller than the screen, and a remembered window position can leave it running off an edge. The scale actually used should shrink to the largest whole factor that fits the usable screen area, never above what was asked. The window should be moved onto that area. Redraws should update only the parts of the picture that changed, not the whole window.

Today the fitting code in canvas/fit.hpp centres a picture in a window with fitPicture and paints it with paintFitted, scaling each picture pixel into a crisp square. One test already depends on those crisp squares. Nothing clamps the player's asked scale to the screen. With the 840 x 553 game picture, 2x gives 1106 rows, and a 1080-row screen cannot hold that. The same problem shows up on 4K at 4x. Nothing keeps a wanted window position inside the screen either, and every frame repaints the whole picture.

For the scale I want a function that takes the asked factor, the client size and the usable room, and returns the largest whole factor up to the asked one that fits both ways. It never goes below 1, because a screen smaller than 1x still has to show something. Fractional scaling would fill the screen better, but it would break the crisp-square rule the existing test protects, so I keep whole factors. The cases should cover a fit that is off by 26 rows, a fit with 94 rows spare, a room already reduced by a panel and title bar, a request for 8x on full HD and on 5K, a small level with a larger client size, and an asked scale below what would fit, which must stay as asked.

Placement is separate. A window that would spill right or below is pushed back inside the room. The room's origin can be non-zero, for a panel on the left or a second screen. If the window is taller than the room, its top edge wins so the title bar stays reachable. That choice needs its own test case.

For partial redraws I want two pieces. One compares the kept picture with a newer one that may sit at an offset inside it. It copies only differing pixels inside a given region and adds to a list the 16-pixel squares that changed, appending after whatever the list already holds. Within a row of squares, one changed rectangle runs from the first to the last changed square. Rows underneath with the same columns merge, and rows with different columns stay separate. Squares on the last row and column are clipped to the picture's edge, so a 100 x 60 picture ends in a 4 x 12 piece. Pixels outside the newer picture's area are not copied. The other piece returns the parts of a rectangle that lie outside a hole: top, left, right and bottom strips, none if the hole covers it all, the whole rectangle if they do not touch, and nothing for an empty rectangle. That lets the border around the game view be repainted on its own.

Painting a part of the picture scaled into its fitted place should give the same pixels as painting the whole, and it should return the window rectangle it touched, clipped when the asked part goes past the picture. The test checks that for factors 1 to 5 and checks that the parts together equal paintFitted's output.

These functions live in fit.hpp and a new picture-changes header, so the test file needs that include. Comparing vectors of Rect in EXPECT_EQ gives unreadable failure output unless Rect has a printer, so I add a PrintTo in the quib namespace. The window code that calls all this probably needs changes too, and I still need to check those call sites.